The storage types such as TestInfoRow, TestResultRow, RunGap, DatabaseConnection and DatabaseConfig, and the realtime classes, all sit in the global namespace. Meanwhile rheology, reports and review each have their own namespace. The global names crowd every translation unit and invite clashes. The storage layer should get its own namespace, and the realtime classes one of their own. Every header that uses these types, including the live ramp evaluator, should name them by their qualified names so that everything still builds.

The live ramp evaluator header sits inside rheology, since the run engine refers to rheology::LiveRampEvaluator. Today it names TestInfoRow and TestResultRow unqualified. That works only while those row types live in the global namespace. Once the storage layer moves into store, the constructor, reset, setInfo, info(), append, samples(), closingOf and the members m_info and m_samples stop compiling. I want to qualify each use as store::TestInfoRow and store::TestResultRow. I prefer that to putting a using-declaration or using-directive in the header, which would leak the names back into everyone who includes it and undo the point of the move. Geometry, FlowPoint, FlowModels and the deque and vector containers stay as they are. Only the element type is qualified. The default argument of the constructor still value-initialises a store::TestInfoRow.

The same treatment goes elsewhere. The run engine forward-declares DatabaseConnection, RunRecords and RunRecordRow inside store, and itself moves into realtime with ErrorLogSink and InstrumentLink. Its recovery::Outcome becomes store::recovery::Outcome. The report job, the painter and the report functions, and review's OpenedTest and loadOpenedTest need the same qualifying. The matching .cpp definitions probably need it too. I still need to look at those and at the tests. No behaviour changes. The test here is that everything builds, and the existing evaluator tests should still pass once they spell the row types as store::.